Several test files each carry their own copy of a helper that strips mutool's "ICC support is not available" note from its render report before comparing the result to an empty string. The copies can drift apart, and every new test has to remember to use one. The render check should ignore that tool-specific note everywhere, with no per-file workaround.

Today each test file defines a local RenderProblemsOf. It calls RenderProblems, erases one occurrence of "warning: ICC support is not available\n", and clears the result if what remains is exactly "mutool: \n". The tests then expect an empty string. The note comes from how mutool on this machine was built, not from the document, so filtering it belongs in the shared RenderProblems in testing_support, where every caller benefits. I'll move that logic there rather than keep six identical local copies. It must keep the same behaviour: remove only that note, and treat a bare "mutool: \n" prefix as no problems, so that real warnings still surface.

Every call site then switches to testing_support::RenderProblems, and the local helpers go away. Some files also hold a duplicated ContentLines helper. Those get replaced by a shared content_lines header, which I need to create and add to the build. A small test could pin down that a report made up only of the ICC note comes back empty, while any other message survives.